The validation notice beside a field keeps a blank line reserved even when it shows nothing. In the config section, the empty row under BPM leaves a permanent gap in the column. The notice should take no room while empty and appear only when there is something to say.

Today the FieldNotice constructor fixes its height to one caption line. It also sets an Ignored/Fixed size policy with setRetainSizeWhenHidden(true), so the layout keeps the line's room while the label is hidden. The ConfigSection relies on this: bpmNotice_ sits in its own configRow under the BPM field, so the column always carries an empty line. Dropping the fixed height and the retained-size policy lets the label collapse when hidden. It also means the notice asks for its natural width again. That could widen a panel for a long word, so it probably needs a look where notices sit beside fields.

Collapsing the label alone is not enough for the BPM notice. Its wrapping configRow would still take room, since the row itself is visible. I'd rather not make every caller poll the label, so FieldNotice will emit a shownChanged signal from say(). It fires only when the shown state actually flips, which I judge by whether the old and new texts are empty. ConfigSection starts the row hidden and binds its visibility to that signal. A test should cover four things. The notice is hidden with no size hint used at first. The signal fires once on the first non-empty say. Repeated non-empty texts do not re-emit. Clearing the text emits false.